The struct that describes one field of a command's dialog is named ParamSpec, and its accessor on ParamValues is Specs(). The header comment already calls these things fields, and the dialog and batch code talk about fields too. The naming should be consistent everywhere, with the type called ParamField and the accessor Fields(). Behaviour should not change.

The header comment says "One field of a command's dialog". ParamValues documents IndexOf as finding "the field with this label" and has a private Field() helper. Yet the type is ParamSpec and the accessor is Specs(), so readers have to keep two words for one idea. In this file, ListField takes a ParamSpec, ListCommands iterates info.params as ParamSpec, and SetValue checks NamesAFile(values.Specs()[i]). I rename the struct to ParamField, Specs() to Fields() and m_Specs to m_Fields. I keep the factory functions (IntegerParam, CheckParam and the rest) and the params member as they are. They already read well, and renaming them would touch every command definition for no gain.

This is a pure rename, so every user has to follow or the build breaks. That covers this listing code, the dialog's FieldWidget and accept loop, the script filler's NamesAFile call, and the param implementation and header. There are probably other users too, such as command registrations and tests, and they still need a look. The compiler will catch any I miss. No test should need new assertions. The existing listing and dialog tests just have to compile and pass unchanged.